The status bar's message pane index is hard-coded separately in several places: a file-local constant in the conversion code, another in the preview code, and a bare 1 in the dialog's language setup. If the status bar layout changes, these copies can silently disagree. One shared definition is wanted.

Right now the converter file has its own anonymous-namespace constant, kMessagePane = 1. SetMessagePane uses it to post text to m_wndStatusBar through OnUi. The preview/player file declares an identical file-local constant. CCorvaneDlg::ApplyLanguage passes a literal 1 for the same pane when it sets the "@106" text. All three mean one thing: the status bar pane that shows messages, like what the run is doing or what the preview cannot play. Nothing ties them together. I'll make it a public static constexpr member of CCorvaneDlg, next to kIdColumn and kNoTask, with a comment saying what the pane holds.

The dialog header is the natural owner because the dialog builds the status bar. The other files already include it. In this file I drop the local constant and write CCorvaneDlg::kMessagePane in SetMessagePane. Inside the dialog's own methods, plain kMessagePane will do. The preview file's copy has to go too, and its callers should probably be checked so they resolve to the member. The value stays 1, so behaviour doesn't change. A build plus a quick check that messages still appear in the same pane is enough.